Several source files have line-wrapping and layout that don't match what the project's clang-format config produces. The result is noisy diffs whenever someone runs the formatter. Bring these files into line with the formatter's output without changing any behaviour or message text, so future changes stay clean.

In this file, two error returns are wrapped differently from how the formatter lays them out. In check_kidx, the ErrorText::value(format(...)) call breaks after ErrorText::value's opening parenthesis instead of after format's opening parenthesis. In check_index_width, the argument list wraps earlier than the column limit requires, with n pushed onto the next line. The other files show the same kind of drift. They have hand-wrapped signatures and one-line case labels that the formatter expands, and if statements it folds onto a single line. So the cause is probably code that was written or edited without re-running clang-format.

I will re-run the formatter instead of hand-adjusting, so the output is exactly what the config produces. The format strings, arguments and control flow all stay identical, so the messages are unchanged. There is no new behaviour to test. The existing tests, including any that match these error messages, should still pass, and a formatter check in CI should report no differences.